In the C-style array reader, a list item's text as written is cut to 40 characters before the value is recorded. Long items, such as a long expression or a literal with many digits, lose their tail. The full written text should be kept.

In CReader::ParseList, once expression_.Evaluate succeeds, I take the source span from the first token to the end of the last token. That span goes through substr(0, kQuoteLimit), with kQuoteLimit set to 40, and is then passed to AddValue as `written`. The comment on kQuoteLimit says it is meant only for messages. But the cut happens at the source, so AddValue never sees the rest of the item. Anything it derives from the written form, not just a quote, probably goes wrong for items longer than 40 characters.

I will pass the whole span and drop kQuoteLimit, since nothing else in this file uses it. I need to check that AddValue, or whatever formats its messages, still shortens quotes where that matters, so long messages do not grow unbounded. A test should parse an item of more than 40 characters and check that everything recorded from its written text reflects the whole item.